The bench measures the link and the records store, but it says nothing about how the board holds up over a long apply loop. I want to know whether memory grows as modules go through the ports, what a module costs on a port, and whether the event clients keep up. The run over many modules should be sized from the command line. Running everything takes long and always starts a Postgres server, even when I only care about one part. So I also want to run just one part of the bench: link, records or board.

Today main parses --records, starts a testing::PostgresServer right away, and fails if it will not start. It then prints the header and runs every figure in order: the round trips, the silent transactions, readAll, the COM number resolution and applyJobs, then loopWithRecords and queriesOverManyRecords against that server. Nothing can be skipped. Someone timing only the link still pays for Postgres and for a million-record query run, and a machine without Postgres cannot run the link figures at all.

The board figure lives in a new BoardBench file. Its loopWithBoard drives apply --loop with a number of modules, and main only has to pass it simProgram, cliProgram, the first profile and the module count. I add --board-modules with a default of 1000 and check it the same way --records is checked: a failed toInt or a value below 1 calls fail with the bad text. Reusing the `counted` flag is fine because each toInt writes it before it is read.

For choosing a part, I add --only with three accepted values. An empty value means all parts. Anything else fails with a message naming the three choices, so a typo does not quietly run nothing. A small `wanted` lambda keeps each condition readable. I group the calls by part. The five link figures go together, and the two figures that use records go together. Postgres moves into the records block, so the server is only built and started when records run, and it is torn down at the end of that block rather than at the end of main. That should be harmless, because both of its users sit inside the block. The board part does not need the server; loopWithBoard runs with `--records none`. The temporary home, the XDG environment and writeProfiles still run for every part, since the link and board figures both use the profiles. The header row also prints every time, so the columns stay labelled whichever part runs.

I considered a separate option per part, such as --no-records, but a single --only is simpler to explain and matches how the bench gets used: one part while working on it, all of them for a full comparison. The usage comment at the top gets the two new options, and the board figure needs to be in the build alongside the other bench sources. I still need to check that.

To test this, I check that --only link runs without Postgres being available, and that --only records and --only board each print only their own rows. --only bogus, --board-modules 0 and a non-number should each fail with their messages. With no --only, all three parts should run in order. The board run should reach its module count rather than end early.